Answers from the language server can belong to the wrong text, and some are lost. When whole-text changes and ranged changes to a document arrive close together, a later text can jump ahead of an earlier edit, so the edit lands on the wrong text. A hover or similar request can be answered against a newer text than the one the client asked about, so positions no longer match. On shutdown, requests still in the queue go unanswered, and the reply to shutdown can arrive before them. Every request should be answered on the text it was sent against, and nothing should be lost.

Today the worker owns everything: the translator and a map of uri to the analysis of its latest text. Replace posts a job keyed by the uri, and a keyed job overwrites a waiting job with the same key in that job's place in the queue. Ranged changes are posted unkeyed. The worker applies them to whatever text it holds when it gets to them. Requests are posted unkeyed too and look up the worker's current analysis. Shutdown answers at once, and Stop clears the whole queue.

That explains the faults. Say a whole-text change v1 is waiting, then a ranged change v2, then a whole-text v3. The v3 job takes v1's slot and runs first, and v2's ranges are then applied to v3's text. Likewise a request posted between two whole-text updates runs after the second one has taken the first's slot, so it sees a newer text than the client had. A client that sends exit after the shutdown reply can miss answers that were still waiting, and Stop throws those answers away anyway.

My fix is to keep the document text on the message loop. An open_ map holds a snapshot for each uri: the text in a shared_ptr plus its version. DidChange then works synchronously against that text. The last change without a range replaces the whole text, and every ranged change after it is applied with Edit. Earlier changes are skipped because that replacement overwrites them. Every change is an Update, and each request captures the current snapshot and the encoding at the moment it is posted. On the worker, AnalysisOf reuses the latest analysis if Analysis::Of says it was made from that same text pointer. Otherwise it analyses the snapshot afresh. So an answer always matches the text it was asked about, whatever updates overtook it. I considered a simpler route: stop coalescing altogether, and keep edits on the worker. That would still tie answers to the worker's "current" text and analyse every keystroke, so I am not taking it.

The worker needs two kinds of job, Update and Answer. An update replaces the waiting update of its document only if the last waiting job for that document is an update. If an answer on the same document waits in between, the new update is appended instead, so the answer can reuse the analysis just before it and diagnostics go out in order. Answers on other documents do not count. Finish drops the waiting updates but runs the answers, and Shutdown posts its reply as an Answer so it comes after everything before it. Analysis now takes a shared_ptr text so the snapshot and the analysis share it. A beforeAnalysis_ hook lets tests see when analysis happens.

Some edge cases. A change to a document that is not open is now dropped, even a whole-text one. DidClose erases the snapshot on the loop at once and posts the erase of the analysis as an update. A query on a closed or never-opened document gets a snapshot with no text and answers null. Ranged changes after the last whole one must have a range, and Member should reject them if not. I still need to check that Member raises a ParamsError for that.

The worker tests should pin down the replacement rule exactly: the queue a1, b1, a2, b?, a3, a?, a4, b2, a5 runs as a3, b1, b?, a?, a5, b2. A job that throws should end alone, and nothing should run after Finish. Another test should show that Finish drops waiting updates but still runs answers. Server tests should cover mixed whole and ranged changes, a request answered on its own snapshot even though a later update overtook it, and a shutdown reply that arrives only after earlier answers.